Today an add into the ledger can only be stopped through its progress callback, and that callback is only consulted while the entries are being loaded. A user who cancels a large paste while its entries are being read, compared, named, inserted or totalled has to wait for the add to finish. Cancelling should take effect promptly in any part of an add up to its commit and leave the ledger exactly as it was. The caller should also learn which stage the add has reached, so a window can show more than a bare count.

Right now `LedgerAddition` carries a single `AddProgress`, commented "empty: the add runs to its end". `AddEntries` computes every entry's key and `ReadEntryFields` in plain loops, then passes that progress to `loadIncoming`. After that it compares against existing entries, records names, inserts the entries, updates hours and records the paste, all inside one transaction, and never asks the caller anything. A cancel is only noticed while entries are loaded. On a big page, and above all on a server, the later statements can take a noticeable share of the time, and a stop pressed then is ignored.

Calling progress more often would not fix this, because progress means "so many entries stored" and has no meaning in the hours or pastes steps. I will replace the field with a small watch struct that holds three things: a steps callback told as each step begins, the existing progress (false from it still stops the add), and a separate stop predicate. An enum names the steps in order: Read, Load, Compare, Names, Entries, Hours, Pastes, Commit. The stop is checked as each step begins and every fixed number of entries in the read loops; I will set that number to 4096 so each check covers only milliseconds of work. The stop is also handed to the SQL layer for the duration of the add and restored afterwards by a scope guard. Then each statement can check it as it begins and while it runs, which on a server means while it waits. That hook on `LedgerSql` probably has to be added, and each backend still needs a look. A stop throws `AddCancelled`, and the transaction rolls back.

The Commit step is the boundary. The last check of the stop comes before Commit is told, and from there on the add completes even if a stop is asked for. An empty watch keeps today's behaviour. `AddToLedger` now takes the watch instead of a progress function, so every caller and test that passes a progress function changes. A variant for an already-read `Paste` lets reading the paste honour the same stop. The interface comment on `LedgerStore::add` should name the watch. While I'm here, `PasteRecord::fileName` is documented as possibly holding a fetched page's address as shown.

The test should seed a ledger, then add a generated page large enough to take some tenths of a second. It should stop the add at chosen checks: before the first step, in Read, Load, Entries (during the insert), Hours, and at Commit. For every case before Commit it should confirm `AddCancelled`, that no progress arrives after the stop, that no later step begins, that the add ends within 0.5 s, and that the ledger snapshot is unchanged. For the Commit case it should confirm that the entries were added.